The parallel-read test for the text reader depends on how many processors the machine running it has. On a single-core machine it fails before testing anything, because the parallel path is never taken. The test should exercise parallel reading the same way on every machine.

The test asserts at the start that lib_team_size(1u << 20, 256u << 10) is greater than 1, so the stretches of a window would be read in parallel. That team size probably comes from the processor count. On a machine with one core the assertion fails, and the real check, that each row comes back as its nearest code, never runs. The outcome depends on the host, not on the code. I want the test to fix its own team size for its whole duration.

I'll use a scoped helper from test_team_scope.h and construct test_team_scope_t team(4) right after k_spaces in the body, before the assertion. Setting the team size globally would leak into other tests. A guard object restores the previous setting when the test ends. I still need to check that lib_team_size honours the override and still caps the team by the amount of work, so 4 plus the 1 MiB / 256 KiB figures gives more than 1. I'll keep the assertion as a guard and add a comment explaining why the team is pinned.